The by-class window's assisted run redraws its views on a timer: at most every quarter second by the wall clock. On a slow or busy machine each frame takes longer, so the run draws far more often relative to the work it does. Drawing a week costs more than the placements, so the run slows further exactly where it is already slow. The run should pace its drawing by the work done rather than by time, so a slow machine draws no more often. The assisted-versus-automatic benchmark target should also tighten.

Today `yieldToEvents` lets the event loop in at most every `yieldEveryMs` and calls `drawRunClass`. That call skips the draw while `m_viewsClock` has run for less than `kViewsEveryMs`, 250 ms. When frames are slow, every frame is already past 250 ms, so every frame draws. The cost of drawing then grows with the machine's slowness instead of staying a fixed share of the work. The fix is to count the work instead. I will replace the clock with `m_runTried`, the number of classes tried, and `m_runDrawnAt`, the count at the last draw, where -1 means not drawn yet. A draw happens at the first frame and then once every `triedPerDraw` classes. That number goes in `ManualRunSettings` beside `yieldEveryMs`, so the registry can tune it per window. A default of 1000 gives a few draws a second on an ordinary machine. I keep the yield clock itself, because letting the event loop in by time is still right.

`yieldToEvents` takes `classesTried`, defaulting to 1, so each call after a class attempt adds one. The host's `yieldNow`, called after a cell of the order is visited, passes 0 so that call adds nothing to the count. `AssistedPlacement` resets both counters where it used to invalidate the clock. The run's end still draws unconditionally through `runEnded`. The benchmark host has to mirror this: it counts each `PlaceCourseInClass` attempt and draws by the same rule using the default setting. With drawing bounded, I expect the ratio target can drop from 3 to 2. The automatic run should also report processor seconds.

A test should set `yieldEveryMs` to 0 and make the first few frames sleep 300 ms, longer than the run ever waited between draws. It should then check that every frame shows the first drawn class, that the last class placed, B1, is shown at the end, and that the prompts are unchanged.